Drawing the dial face is slow. Its 801 band dots, plus the scale dots, are each drawn as a tiny ellipse with a wide pen, and that is expensive enough to be noticeable every time the face is painted. Dots of the same kind can also come out with slightly different shapes depending on where they fall. I want the face to draw noticeably faster, and every scale dot and every band dot of a given colour to look identical wherever it sits. The overall look, labels drawn over earlier dots, and the dots' size and colours must stay the same.

Right now `DialFace::draw` fills the surface black and sets the label font, a black background and a black brush. It then walks the divisions, drawing each label with an opaque background, followed by its dot. After that it draws every band dot. `drawDot` sets a `QPen` of the given width and colour and calls `drawEllipse` on a 2×2 rect at the point. That is a 1-wide white pen for scale dots and a 4-wide red or white pen for band dots. Stroking a 4-wide pen around a 2×2 box is a costly path operation for such a small result, and it happens for hundreds of band dots on every paint. The rasterised result can also vary with the dot's position.

Every dot of a kind is the same picture, so I plan to render each kind once into a small premultiplied ARGB image and blit it. The image is 12×12, transparent, with the ellipse drawn at a fixed origin of 4. A 4-wide pen reaches about 2 pixels outside the 2×2 rect, which stays well inside the image. The black brush goes into the stamp itself, so the face no longer needs to set it. The stamps are function-local statics: one for scale dots, and one each for white and red band dots. `drawDot` then draws the image at the dot minus the origin offset. This keeps the position the ellipse had before. I considered caching a `QPainterPath` instead, but it would still be stroked and filled per dot, so it would not remove the cost or the position-dependent shape.

The drawing order stays as it is: label, then its scale dot, then the band dots after background mode goes back to transparent. So labels still cover earlier dots. One thing to check is whether callers set render hints such as antialiasing on the painter. The stamp's own painter uses defaults, so dots could differ from before if they did. A test should render the face to an image and confirm that dots of one kind are pixel-identical at different positions. It should also check that they sit centred where they did before, with red and white band dots still distinct.